The document-level operations currently sit in the `textengine` namespace next to the text control itself. These operations load a file into a QTextDocument with its page setup, convert between Kruti glyph text and Unicode, encode to RTF, text or HTML, write PDF, and read or write file bytes. They do not depend on the editing control. The `convert` command and other callers should reach them under a namespace that says they are about documents. That makes clear they can be used without the editor. The command's behaviour, options and output must stay the same.

Today `runConvert` reaches everything through `textengine::`. That covers the `Conversion` enum chosen by `--to-unicode` or `--to-kruti`, the `FileRtf`/`FileText`/`FileHtml` constants picked from the OUT suffix, and `PageSetup`. It also covers `loadDocumentFile`, `convertDocument`, `writePdf`, `pagedCopy`, `encodeDocument` and `writeFileBytes`. None of these touch `TextControl`; they work on a plain QTextDocument plus a page setup. Keeping them under `textengine` ties them by name to the editor widget's engine, even though this command, the mime command and the tests use them on their own.

The library side is moving to a `document` namespace, so this file only needs its qualifiers rewritten. I considered a `using namespace` or namespace alias at the top of the file to keep the edit small. Spelling out `document::` at each use matches how the other callers (the mime runner, UnicodeCommands, the tests) are being updated, so I'll keep it explicit. `TextControl` itself stays in `textengine`, as UnicodeCommands still uses `textengine::TextControl`, so only the document functions and types move.

The edge cases are behavioural, not structural. The `outFormat == 0` sentinel for PDF stays as a bare 0, because it is a local convention rather than a library constant. The plain-text flag passed to `convertDocument` must still compare `format` against the text constant, now `document::FileText`. The HTML page count still comes from a paged copy wrapped in `unique_ptr`, with a floor of 1. Messages like "--to-unicode and --to-kruti exclude each other" and "IN and OUT are needed" stay untouched. One thing I need to check is that no local variable in this function is named `document`, since that would shadow the namespace. `doc` is used here, which is fine. UnicodeCommands has a parameter named `document` in `unicodeText`, which probably needs a look there.

Beyond this file, the header declaring these functions has to change namespace. So do the mime runner, UnicodeCommands and the tests. Any other caller still using `textengine::` for these names will fail to compile, which makes the build itself the main check. The existing tests for byte-identical output between the library and `TextControl::Save`, for error causes on failed loads, and for Kruti/Unicode conversion counts should keep passing unchanged apart from the qualifiers. That passing result pins down that nothing but the names moved.